When a print command sends many data sheets or tally sheets to the printer or PDF, nothing shows how far it has got, and the user cannot stop it. If the wrong range was picked, they have to wait until every sheet is done. Longer runs should show their progress and offer a way to stop after the current sheet. The user should then be told how many sheets were printed.

Today printDataSheets and printTallySheets hand their item list to printAll, which loops straight through and begins one document per item. Nothing between documents lets the UI react. I'll give both functions an optional PrintProgress callback, asked before each sheet with the count printed and the total. If it returns false, printAll returns true so that what is already printed stays printed. In this shared header I'll put the dialog side as a small SheetProgress class next to tellDestination, since both print dialogs need it. It owns a window-modal QProgressDialog that is created lazily, and only when the total is above kFew (3). A short job therefore shows nothing. I check wasCanceled both before and after setValue, because setValue is where a click on 中止 is taken in.

tellCancelled reports "printed / total". In the data-sheet dialog a cancel has to finish the sink and tell the destination, then report the stop, the same way the existing bad-number case does. Tests should cover cancelling partway on paper and to PDF, running through to the end, and three sheets showing no progress dialog.